Rendering each voice line costs more CPU than it should, and the cost grows with the number of lines sounding at once. Most lines spend most of their time fully faded in or out and with a sustaining or idle envelope. Even so, every sample still pays for the fade clamp, the gate check and an envelope step, and the per-chunk peak scan crawls one sample at a time. I want the per-line render to get cheaper in these common cases. The audio output, gate timing, fades and peak values must stay exactly as they are now.

Right now renderLines builds its per-sample arrays in one loop. Each pass advances the running frequency, clamps the fade by fadeStep, counts down line.gate (letting the envelope go when it reaches zero and letsGoOnGate is set), steps the envelope and multiplies everything into gain. Later, the peak comes from a single running std::max over the absolute left and right samples. Both loops are bound by dependencies from one sample to the next. The branch on the gate and the envelope step inside the first loop stop the compiler from treating the simple parts as straight arithmetic. The peak loop is one long max chain, so each sample waits on the one before.

My plan is to split the combined loop so each quantity gets its own pass, and to skip work where the outcome is already known. When the fade already sits at the end it is heading for (1 if fadeStep is positive, otherwise 0), clamping keeps it there, so I fill the chunk with that value. If fadeStep is zero and the fade sits between the ends, the normal loop still runs and leaves it unchanged, which is correct. For the envelope I need a query on the envelope that says whether its level is constant from step to step, meaning held or idle. I am calling it holds(). I still have to add it to the envelope class or confirm it exists. It must only report true when one step() call and count calls leave identical state, because I call step() once and fill the whole chunk with the result. The gate also has to be respected. If line.gate is positive and no greater than count, it reaches zero inside this chunk, so I fall back to the per-sample loop. Otherwise I subtract count from the gate, floored at zero. gain is then a plain product loop over the filled arrays.

For the peak, I keep eight running maxima side by side and merge them at the end, with a tail loop for counts that are not a multiple of eight. The tail is shorter than eight, so its index stays inside the lanes. Each sample goes through the same std::max(std::abs(left), std::abs(right)) as before, folded into an accumulator. Max is order-independent for finite values, so the result matches. Because std::max returns its first argument when a comparison is false, a NaN sample does not replace a lane, just as it did not replace the old peak.

I considered caching gain outright across chunks. That would tie in levelGain, which changes per sample, so I am keeping the shortcuts to fade and envelope only.

Tests should check that the output is bit-identical to the current behaviour across several cases: a held envelope over many chunks; a gate landing mid-chunk, exactly on the last sample of a chunk, and one sample past it; letsGoOnGate both on and off; fades starting at 0, at 1 and in transit in both directions; and peaks for counts below eight, exactly eight and non-multiples, including a NaN sample in either channel.